The SCM test fixture installs services whose program path is the host path of the built test service binary. Other tests now expect Windows-style paths, and the service manager is expected to reject host paths. Service tests should install their program at a Windows path on the simulated machine, the way the demo installs the product's programs. A service's image should then report that Windows path even when the file there is only a link to the built binary.

Right now CreateTestService builds the service command line by quoting Wide(SCM_TEST_SERVICE), which is the build tree's host path. That no longer fits. A host path like /bin/true is expected to fail with ERROR_PATH_NOT_FOUND, and services should see the Windows path they were installed with as their image. So the fixture needs a program that lives on the machine's C: drive. I'll add a static ServiceProgram() helper. It places the binary under C:\Program Files\Scm Test\scm_test_service.exe, creating the folder with MakeMachineFolder and a symlink at HostPathOf(program) pointing to SCM_TEST_SERVICE, and then returns the Windows path. I prefer a link to copying the binary into every fresh machine: it's cheap, and it also exercises the case where the image file is a link. The MachineFileExists check means repeated calls within one machine don't try to create the link again.

Other tests use the same helper. The never-connects case quotes ServiceProgram() instead of the host path. The lifecycle test should check that the recorded image line is exactly the C:\Program Files path, not the link target. It should also check that its record file, now a Windows path like C:\seen.txt, is read back through ReadMachineFile. The quoted-path-with-blanks test moves to Windows paths the same way. That one deliberately uses lower case in the command line.